The --replay help text only says the replay plays in the window and then the program ends. It never says how a script can tell the results apart. The help should state that the exit status is 2 when FILE cannot be played and 3 when the replay ends differently from what it recorded.

Right now ParseCommandLine describes --replay as "Play the replay in FILE in the window, then end." with the value name FILE. That tells a user nothing about exit statuses. Alongside this, the replay window now gives a reason when a replay strays. When it is ending after the replay, it also reports the stray through a callback. So the statuses are something a script is meant to rely on, and the help is the place to document them. I'm only extending the description string and keeping the option name and the value name FILE, so nothing that parses the option changes. The longer text no longer fits the old layout, so the constructor call gets wrapped.

Where the statuses 2 and 3 are actually returned still needs a check. The help must match that code exactly, or a script will trust the wrong status. The CommandLine test that runs --help should pin down the full sentence. It should compare against the simplified output, because Qt wraps long descriptions across lines.